The pairs memory bonus game can only be played with the mouse, and a screen reader gets nothing from it. The board has no name, its cells say nothing, and uncovering a word, finding a pair or finishing with a bonus happen silently. The other bonus games are gaining arrow-key play, a visible keyboard cursor and spoken feedback, and this one should match them. A player who cannot use a mouse or see the board should be able to move around the tiles, turn them over, hear each word and pair, and hear the final bonus.

Today TfmPares wires the grid's OnMouseDownCell to Pulsar(columna, fila). Pulsar accepts the dialog if the game is already over. Otherwise it hands the click to juego_.Pulsar, and on kPar it repaints, sleeps for kPausaPar so both words stay visible, then calls juego_.Retirar. Nothing else reacts, and there is no keyboard handler in this form. The grid has no accessible name or role and gives no per-cell text. So keyboard-only and screen-reader players are shut out. The sibling games now work through a shared set of hooks: a bool-returning Tecla, a Cursor() returning a TCursor, TecladoVisible, EnTablero, CursorMovido, Anunciar and the grid's Accesibilidad. I mean to use those same hooks here, not invent a separate path.

For accessibility I name the grid "Fichas", give it the Table role, and set a text callback. It maps the cell index back through IndexToCell and returns nothing when the game is over or the coordinate is not a real cell. It also returns nothing when Palabra is empty, because that is a tile whose pair was already taken away. Otherwise it returns the word if Destapada, or "Tapada" if not. In Pulsar I keep the TJugada result. On kDestapada I announce the word. On kPar I read the word before Retirar, since the tile is probably cleared by it, and announce "Par encontrado: %s" after the pause. When Fin becomes true I announce the bonus. For that I reuse the existing translated string "Has conseguido\r%d\rpuntos extra" with the carriage returns turned into spaces, so no new translation is needed and the speech reads naturally.

The cursor is a single index, celdaCursor_, split into column and row with TParejas::kColumnas. Cursor() returns it on pg_ while playing and an empty cursor once the game ends, so no cursor is drawn over a finished board. Arrows move the cursor and stop at 0 and at kColumnas−1 or kFilas−1. Space, Return and Enter press the tile. Any other key returns false so it keeps its normal handling. After the game ends, a press accepts the dialog, as a click does. Arrows return false then. As in the other games, the first key only reveals the cursor where it already is, if the cursor is hidden or not on the board. That way a player's first keystroke never uncovers a tile they did not choose.

On edge cases: pressing on an empty cell or an already uncovered tile goes through juego_.Pulsar unchanged. Only kPar and kDestapada are spoken, so those cases stay silent. A pair that ends the game gets both announcements, the pair first and then the bonus. The blocking sleep stays as it is. Keys are not taken during the pause, just like clicks.

A test should check several things: clamping at all four edges, and that the first key does not move the cursor. Space should uncover a tile and announce its word. A pair should announce its word even though it is removed. Cell text should read "Tapada", the word, or empty in the right states. Once the game is over, the cursor should be empty and Enter should close the dialog.